On a dark desktop theme, the program's light grey windows show dark fields, lists and buttons on their light ground, which belongs to neither theme and is hard to read. The windows should keep their own light look in full whatever the desktop's palette. Also, on a small screen or at a large scale, a fixed window that could show fewer grid rows gets a scroll area when it could simply be made shorter.

Today setBackground only sets Window, WindowText and disabled WindowText. Every other role still comes from the desktop palette, so on a dark theme the fields, lists and buttons inside our grey window stay dark. I want a function that builds a complete light palette from a given window colour: white Base, light buttons, black text, readable grey disabled text, plus highlight, tooltip and link colours, in all colour groups. Then nothing of the desktop leaks through. For a light colour, setBackground applies that whole palette to the widget and its children. The dark branch keeps its current behaviour of white text. FixedWindow windows that have no grey background should get the light palette too. A test should check, under a dark application palette, that a child line edit's Base comes out white and its Text black.

For screen fitting, keepOnScreen reads the screen's available area itself, so a test cannot ask what happens on a small screen. I'll split the work into a new keepWithin(window, area) and have keepOnScreen call it. If a fixed window is taller than the area's room once its frame is counted, and it is a FixedWindow, it gets the chance to give up height through shrinkHeight before its layout is put in a scroll area. Tests can then pass the area of a small named screen and check that the window shrinks rather than scrolls.